The ISD panel tests are hard to read and slow to extend. Each check is a separate assertion: clicks, slider moves, visibility checks, tick checks and edit-text checks, with ad-hoc loops over case structs and manual image diffs. The intent of a scenario gets lost in the boilerplate, and the DST and Auto DST cases repeat the same open, click, check, cancel pattern. I want these tests to read as short scripts: the image to start from, the steps and expectations in order, and the bytes expected afterwards. Coverage of offsets, DST shifting, night lengths, binding and the on/off switch must stay the same.

Today each test in IsdPanelTest mixes `open`, `click`, `clickOnScreen`, `slide` and a spread of `EXPECT_TRUE(shown(...))`, `ticked(...)` and `EXPECT_EQ(edit(...), ...)` calls. The DST test builds a local struct array of offset, option byte and two expected texts, then loops over it. It also ends with a hand-built `differences(image(), with(defaultImage..., {...}))` comparison and a reopen through `clickOnScreen("iISD_en")`. The behaviour under test is simple, but reading it means decoding three or four helper calls per line.

I plan to express each sequence as a list of step strings run by a compact step runner, probably provided by the shared panel fixture. A bare name clicks, `@name` clicks on screen, `?name` and `!name` assert shown or hidden, `name==value` asserts an edit text, a slider position or a tick state (`+` or `-`), and `name=value` moves a slider. For whole scenarios I use a table form: starting image overrides, steps, and the expected byte changes against the default image. That replaces the manual diff. I still need to check that the fixture's runner handles every prefix I use and reports which step failed. Without that, a terse script gives worse failure messages than the old `<< byte` annotations.

I do not want to force everything into scripts. The 256-byte round-trip loop keeps its `open`, `slider(...)->position()` and `image()` comparisons because it indexes by `byte` and tags failures with it. The Auto DST on/off loop over night-length pairs stays as it is. The `edited(...)` marks and `h->state().remoteDim` toggling also stay direct, since the step language has no notation for them. Calls to `target().takeNightLength` and `takeOffset` likewise sit between scripted runs.

Some edge checks move. The 0x7F and 0x80 text checks inside the loop become slider moves to 0 and 255, reading "-04:16:00" and "04:14:00", so both ends are still pinned. The hidden-on-open list drops the static labels "Label14" and "Label17" and keeps the meaningful widgets. In the DST table, the first two cases no longer set the option byte 0x01 explicitly and rely on the default image. Whether the default has DST off in that byte needs a look, because the expected "-01:00:00" after one DST click depends on it. The third case still sets options to 0 for offset 120. The reopen-after-OK check becomes its own scenario. It starts from offset 0x100 − 30 with options 0x00 and expects DST ticked and "-01:00:00" shown. That is equivalent as long as the stored bytes are all that the reopen reads.

Each scenario in the table starts by clicking `iISD_en` to open the panel. I need to confirm that the table runner resets the image to default plus overrides before each row, and that a row with no expected changes asserts an unchanged image. Otherwise the cancel rows would prove nothing.

The resulting tests should still pin down several things. The offset edit reads "-04:16:00" at slider 0, "04:14:00" at 255 and "-00:30:00" at 113. DST shifts the offset an hour back and is clamped at the ends. OK with DST stores offset 0x100 − 30 and options 0x00. Night lengths bind the slider and treat its left end as off. The calculator's "04:40" disables Auto DST on OK. The grey overlay swallows the ISD click while the switch is off, and Remote DIM refuses switching on.